On outputs with a fractional scale, such as 1.5, the scale we keep per output is wrong. It records the integer factor from wl_output, which rounds the real value. Anything sized from it comes out too big or too small. The scale should match how the compositor really renders each output.

Right now each WlrScreen::Output keeps a Scale field. Listeners::OutputScale fills it with the integer factor from the wl_output scale event. That number is a whole-number hint. On a fractional setup the compositor might report 2 while the real ratio is 1.5, so any code that reads Scale gets a rounded value. The true scale already sits in data we store. Pixels is the output's picture in device pixels, and Layout is its logical size from xdg-output. Their ratio is the real, possibly fractional scale.

So I drop the Scale field and make OutputScale a no-op. The listener entry still has to exist, since the listener struct needs the callback. I add a comment saying why the value is ignored. Every reader of Scale then has to compute Pixels against Layout instead, and I still need to find those readers. Turned outputs are the tricky case: Pixels is rotated with the monitor, so width and height must be swapped before dividing. An output with no xdg logical size yet also needs guarding against a zero divisor. A test should check a 1.5 output, rotated and not.